The web page lets someone play a day's logs, but there is no way to save just the part they care about. To keep a few minutes of a recording, they have to download a whole log and cut it elsewhere. We want a download that takes a day plus a from and a to clock time and returns that stretch as a 16-bit PCM WAV with a descriptive file name. It should stop early where the log ends, and it should give a clear error when the times are bad or nothing was recorded then.

The routes already cover most of this. They can read a day and clock times from the query with dayParameter and clockParameter. archive.locate finds the log, starting frame and sample rate for a moment, and openDecodedBody streams any log format as PCM WAV from a frame onward. What is missing is a length. openDecodedBody is getting an optional frame count, defaulting to -1 for "to the end", so existing callers keep working. I will add a GET /clip route next to the log route. It computes the count as (to − from) × sampleRate / 1000, since the clock values are milliseconds. It does not clamp that count itself: openDecodedBody stops at the end of the log, so a clip that runs past the log ends early and does not continue into the next log. That is the documented behaviour, and it is simpler than stitching logs together.

For validation, an invalid day, a missing from or to, or a to that is not after from all get a 400 with one message. A from time that falls in a gap gets a 404 naming that time through clockText. The file name is built from the ISO date and both clock times with the colons stripped. It goes out in an attachment Content-Disposition header so browsers save the file instead of playing it.

The status file is changing too. StatusFile no longer pulls in SingleInstance, so statusFilePath moves into this file and its include comes with it. The declaration probably needs to move to a header the callers can still reach; I need to check that. Tests should cover the 400 and 404 cases, the header's frame count for a clip inside a log, an early-ending clip, and the exact file name.